When a purchase's posting loses its answer, the reload may show it posted, with "Catat lagi (duplikat)" where "Posting" was. Today that button goes dead until the user picks the row again in the list. This confuses people: a visible button that does nothing, and a hidden rule for bringing it back. The button should stay pressable. When a write on that purchase may have been stored, pressing it should first ask, naming the posting and the purchase. Declining opens nothing. Accepting opens the copy, and saving the copy still asks again as it does now.

Right now, when `posting` ends with an uncertain result (`PelaksanaAksi::hasilTakPasti`), it stores the purchase id in `_salinanDitahan`. The constructor connects `DaftarBerhalaman::dipilihPengguna` so that any user pick clears that hold and emits `detailBerubah`. `bukaForm` refuses a copy of a held id, and the panel renders the duplicate button with an empty action and `mati` set. So the only protection is a dead button. The runner already knows how to ask about a possibly-stored write, because the copy's save does that. The dead state just duplicates that knowledge in a cruder form.

I'll replace the hold with a coroutine `salin(DetailBelanja d)` that the panel calls on press. It builds a `PelaksanaAksi::TanpaId` with the sending label "Salinan " plus the code, the record as the code, and a `keadaan` lambda over `_keadaan(id, kode)`. It then awaits `_pelaksana->tanyaDulu`. If the answer is yes, it calls `bukaForm(SumberForm{d, true})`. The runner probably asks only when there is a lost write on that record, so the normal case opens straight away. I'm not setting up a parallel flag, because that would drift from what the runner actually tracks.

Edge cases. The state can be destroyed while the question is open, so I guard with a `QPointer` before touching the form. The copy's save still goes through its own question, so a yes here doesn't skip the later check. Several pieces all go away together: `_salinanDitahan`, the `dipilihPengguna` connection, the early return in `bukaForm`, and the header's `salinanDitahan`. The panel also loses `mati`. The test should pin down these points. Pressing the button after a lost posting asks, naming the posting. Declining leaves the form closed with the same detail shown. A second press followed by confirming opens the copy with `asal` equal to the code, and the copy's save asks again.